The test that checks a new main frame's starting addresses only compares them against the program's own identity constants. If one of those constants is wrong or empty, the frame starts with a bad address and the test still passes. The user can then be sent to the wrong page, or the licence-data download or the update check can fail. The test should catch that by pinning the exact addresses expected.

TheFramesAddressesStartAsTheProgramsOwn builds a MainFrame and checks ProductPageUrl, RrlLicenceDataUrl, RrlDownloadUrl and VersionListUrl against the matching AppIdentity values. That only proves the frame copies the constants. It does not prove the constants are right, so an empty string or a typo in AppIdentity passes. Since these addresses decide where the user lands, what gets downloaded and where the update check looks, the test should state the real expected value of each one.

I could check only that each address is non-empty or has a plausible prefix, but that still lets a wrong path through. Writing out the full expected strings is stricter. It also means any real change to an address needs a matching edit here, which is the point. I'll add a short comment saying why the values are written out rather than taken from the constants. The Browser non-null check and the frame->Destroy() cleanup stay as they are. AppIdentity itself probably needs no change, but I still need to confirm that its current values match what the test will now expect.